Several declarations in the batch-decoding header and its related sources are wrapped at a narrower width than the project's other code uses. Reflow them to the wider line limit so the formatting is consistent and diffs stay quiet. No behaviour should change.

The header declares decodeLog and decodeFrames, each split over two lines even though the signatures fit, or nearly fit, within a wider column limit. The matching definitions, the ReportWriter constructor declaration and the ternary in the benchmark's decodeFile are wrapped the same narrow way. That suggests they were formatted under an older, tighter limit. I will rejoin decodeLog onto one line. decodeFrames still needs a single break, and it goes before the final std::ostream& err parameter. The benchmark ternary gets broken after the assignment so both branches line up.

This is purely a whitespace change. The parameter order, the default clock argument and the doc comments all stay as they are, so no test needs to change. Existing builds and tests should simply keep passing. The line width most likely comes from a formatter config, and I still need to check that running the formatter reproduces exactly this layout, so nothing gets reflowed back.